Twelve rows in the page table still have no page class of their own: the lab, control and control-TC, SLRC, CC, water, VLR, car RFID, security, WCAW, DCDB-BAT and DCDB rows. Selecting one of them gives the user no dedicated page. Each of these rows should get its own working page, and the test that tracks which rows still lack one should shrink to match.

The test RowsWithoutAPageClassOfTheirOwn collects the rows in the page table that lack a dedicated class into `bare`. It compares that list to `stillToBuild` with EXPECT_EQ on vectors, so order counts as much as membership. Today the list includes CLabPage, CControlPage, CControlTCPage, CSLRCPage, CCCPage, CWaterPage, CVLRPage, CCarRFIDPage, CSecurityPage, CWCAWPage, CDCDBATPage and CDCDBPage. I am building real page classes for these twelve and wiring their rows in the table to them. That work lives in other files. Once it lands, those names drop out of `bare`, and the expected list has to drop them too.

I will delete only those twelve entries and keep the rest in their current relative order. Those are CAudioPage through CGasMeterControlPage, then CDevPstPage, CDevIOPage, CICReadPage, CCabMgzPage, CSphygmoMeterPage, CDLockPage, CDLockFingerPage and the four adapter pages. Because `bare` is probably produced in table order, any reordering would break the exact comparison. It is tempting to loosen the test to a set or a subset check. I keep the exact match because it is what catches a row that quietly loses its class, or a new row added without one. Each new page also needs its table entry to point at it. Otherwise the name stays in `bare` and the test fails.